The picture dialog only offers "Bitmaps (*.bmp)", so a drawing cannot be saved as PNG, SVG or PDF. It should offer those formats too. A proposed name with a known extension should preselect its format, and anything else should fall back to BMP. The file written must match the chosen format and carry that format's suffix, even if the typed name ends in some other extension. The overwrite question must name the file that will actually be replaced. The preview pane should not leave the file list narrower than in the ordinary Save dialog.

Today the Picture kind of the file dialog lists a single filter, "Bitmaps (*.bmp)", and `WidgetUi::RunFileDialog` builds a plain `QFileDialog` and passes it to `ConfigureFileDialog`. I want four picture formats: "Bitmaps (*.bmp)", "PNG pictures (*.png)", "SVG drawings (*.svg)" and "PDF documents (*.pdf)". The existing caption test only needs its expected list extended. Everything else is new behaviour, and it needs its own tests.

First, the proposed name picks the starting filter and default suffix. "map.PNG" should select PNG, so the extension match has to ignore case. "map.svg" selects SVG. An empty name, "new.bmp", or an unsupported extension such as "map.jpg" falls back to BMP. I check `currentText()` of the "fileTypeCombo" and `defaultSuffix()` for each of these rows.

Second, and more subtle: the chosen filter decides what gets written. Stock `QFileDialog` appends the default suffix only when the typed name has none. So "d.png" typed under the Bitmaps filter would come back as "d.png", and a BMP would be written under a PNG name. I want the filter to win: the result is "d.png.bmp". A name that already carries the chosen suffix in any case, such as "e.BMP", stays as typed. Changing the filter has to move the suffix along with it. In the test I simulate a person's choice by setting the index and emitting both `activated` and `textActivated`, because I can't be sure which one the dialog listens to. The test then saves an 8×8 `QtBitmap` to the returned path and checks the first bytes: "BM", "\x89PNG" or "<?xml". That means `QtBitmap::SaveToFile` probably has to choose its writer by suffix, and I still need to look at how it does that today.

Third, the built-in overwrite prompt checks the typed name, not the one I append to. If "map.png.bmp" already exists and the user types "map.png", nothing warns them. I'll have the dialog do its own check against the final name before accepting. If the user answers No, the dialog must stay open and the old file must be left untouched. For the prompt to come up as a child of the file dialog, `WidgetUi` will take its owner from `QApplication::activeModalWidget()` when one exists. The test answers the nested box with reject and asserts `isVisible()` after `accept()`. It also checks that the question text names "map.png.bmp" and that the file still reads "old".

All of this logic belongs in one dialog class that `RunFileDialog` constructs, `SharedFileDialog`, instead of the bare configure call. A hook on `accept` and on the filter combo is the only place that sees both the typed name and the chosen filter. Post-processing the returned path afterwards would come too late for the overwrite question.

Last, the picture dialog carries a preview pane, which can squeeze the tree view. The test shows each dialog, reads the width of the "treeView" viewport, and requires the Picture one to be at least as wide as the Save one. The dialog should grow to make room rather than shrink the list. The tests lean on `AnswerNextDialog` and `ReadFile` from the GUI test support header, so those helpers have to exist there.